In the test wrapper script, the wrapper traps INT, TERM, HUP and QUIT, so it outlives the server. When the server goes away, the wrapper should end on the hangup and then the package should end. Ctrl+C sent to both should still end only the package.

Right now the wrapper shell script (WRAPPER) runs `trap : INT TERM HUP QUIT`. That keeps the wrapper alive for every one of those signals. This suits Ctrl+C, where the terminal sends INT to both processes and only the package should die, since a trapped signal is reset to its default in the package. It goes wrong when the server goes away. The HUP is swallowed too, so the wrapper keeps running after its session is gone instead of ending and taking the package with it.

I am narrowing the trap to INT alone. TERM, HUP and QUIT then act at their default on the wrapper. I'm keeping the INT trap because the signal tests still depend on it. The comment needs to describe both cases. Tests that sent TERM or QUIT and expected the wrapper to survive probably need another look. A test should pin two things: Ctrl+C ends the package but leaves the wrapper running, and killing the server ends the wrapper and then the package within DEADLINE.